When a client closes or resets its connection while its request is deferred, the parked request does not reliably stop waiting, and the connection can linger. A deferred request should notice its client is gone, at the latest when its answer is due, so the connection is released.

The test `DeferredRequestEndsWithItsClientOrTheServer` closes the client socket, normally or with a zero linger so it resets. It then waits in `RunUntil` for `connection_count()` to reach zero and only then checks that the parked request is no longer `waiting()`. That order assumes the server sees the disconnect on its own and tears down the connection first. While a request is parked, the server is probably not reading from that socket, so it may never notice the close until it tries to write. Under that assumption the wait relies on timing luck or never finishes.

I'll make the server guarantee that a parked request whose client has left is ended no later than its answer deadline. The test then needs to match that guarantee. It runs the loop for a fixed 100ms and asserts that `parked` is expired or not waiting. Only after that does it expect the connection count to fall to zero. I'll keep the late `answer(200, ...)` call and the empty `received` check, because they show that an answer given too late never reaches the client. Both close paths, `client_resets` and the plain close, must pass. The 100ms budget has to be longer than the deadline the test harness configures, which I still need to check.